Saving the config currently loses anything kt does not understand. A user's own keys, at the top level or inside a profile, vanish on the first `kt` command that writes the file. A `config.yaml` that is a symlink into a dotfiles repo gets replaced by a plain file. Two commands saving at once can overwrite each other. A save that is killed leaves a temporary copy that holds the session cookie. Parse errors can also echo values from the file, including the cookie. Saves should keep every key and keep links intact, and error messages should point to the line and column without showing values.

Today `FileStore::Save` reads the file, puts the given profile under "default", marshals the result and calls `writeFileAtomic` on the config path. Keys the reader does not know never reach the `FileConfig`, so the marshaled text cannot carry them. The existing test even checks that `unknown_key` is gone after a save. The atomic write renames a fresh file over the path, so a symlink there is replaced by a regular file. Nothing serialises two writers. Each one reads, changes and writes the whole file, so the later save silently drops the earlier one's change.

To keep unknown keys, I give `FileConfig` and `Profile` an `Unknown` list of key and YAML-text pairs, kept in file order. The reader fills it with anything it does not map, turning each node back into YAML text with an emitter. The writer puts those entries back. Nested values such as `theme: {colour: [red, blue], size: 3}` or a `plugins` list then read back as the user wrote them. `Save` takes a whole `Profile` from elsewhere, and that profile has no extras. So it must carry over the `Unknown` of the profile it replaces rather than clear it. `SetField` and `ClearSession` should keep the extras as well. The test pins all three by comparing the unknown keys at top level, in "default" and in "work" before and after each call.

Rather than repeat the read, change and write steps three times, I put them in one `rewrite` that takes a change function. `rewrite` does the locking and the rest. It takes an exclusive lock on `config.yaml.lock` beside the file, so the lock survives renames of the file itself. It then resolves links and replaces the target, creating the temporary file beside the target so the rename stays within one directory. Under the lock no other save can be running, so any `.config.yaml.tmp-` file with the six-character suffix is a leftover and can be removed. The match has to be exact: a `.login-pending.json.tmp-` file, a suffix that is too long, or a `.bak` file must stay. I clean beside both the link and the target. I also pull Load's profile assembly into `loadedProfile`, probably so other callers can reuse it.

There are edge cases. A link whose target does not exist yet must end up with the target created, so directories are made for the target's directory too. The link text must stay relative, as in `../dotfiles/kt.yaml`. The lock file now stays in the config directory, so the atomic-write test expects both names. The test for a held lock starts a save in a thread and checks after a pause that nothing was written. That is a blocking check, not a timing one.

The messages also change. `describe` currently prints "the text" followed by the scalar, which can be the cookie. It should say only "a text", and every message should give line and column. yaml-cpp's own exceptions sometimes end with the offending text after ": ", so I keep only the part before that. A raw 0xFF byte, a bad escape and a mapping used as a profile name each need a case. Each case checks the exact message and that "s3cret" never appears.

Finally, YAML allows a key written in place to be at most 1024 characters long. A 1500-character profile name, a 1200-character unknown key, or a key of control characters must be written in the explicit long form so it reads back equal. I test that round trip directly on `marshalFileConfig` and `unmarshalFileConfig`.